Naming a live thread goes wrong when its id equals one already in the shared thread list from an earlier entry holding another thread's handle. The test dodges this by retrying with fresh threads. Naming should work for any id, so the dodge can go.

Today the short-lived-thread part of NamesThreadsThroughTheSharedList starts a WaitingThreads up to 10 times. It skips the thread whenever its id is 0x1A4, 0x1A6 or 0x2B0, the made-up ids used earlier in the test. The comment says the nodes for those ids hold this thread's handle, so a real thread with a matching id would inherit a stale node. The test also expects 0x2B1 to keep its old node's title, so node reuse is deliberate. The skip hides the real flaw: a matching id alone can make a node look like it belongs to a new thread. The proper fix probably sits in the naming and cleanup code, which still needs a look. It should recognise that a node belongs to a different thread and not reuse it.

Once that holds, the test takes whatever id it gets. It names the thread "short" and checks that the title starts with "short". After the thread ends, SetThreadName on 0x1A1 should drop it from the list, and its title should start with "thread ".